The main window has no undo or redo. A slip on a knob or a preset change can't be taken back from the window, and Ctrl+Z does nothing. It can't be used from the keyboard either: Tab doesn't move through the controls in any sensible order, and nothing shows which control has focus.

I want Undo and Redo buttons that are greyed out when there is nothing to undo or redo, plus Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Tab and Shift+Tab should walk the controls panel by panel, wrapping at either end and staying inside an open dialog. The control reached by keyboard should carry a clear outline. The Retrig explanation should still appear now that tooltips show values. This matters for fast editing and for keyboard-only users.

Right now MainUI listens only to the exportBank, openPresetFolder, importBank and information buttons. It has no key handling at all. paintOverChildren returns at once unless a modulation cable is being dragged. The window has no edit history, and the layout's "undo" and "redo" entries have no behaviour behind them. The Retrig toggle gets its explanation through a plain setTooltip call, made after bindControls. Knobs, curve sliders and number sliders are being made focusable and given step keys elsewhere. So the missing pieces live in this window: an order to walk them in, a way to show focus, and a history to undo into.

For the order, I don't trust the traverser's own sort on a 2048-wide window. Sorting purely by position would hop between the browser, the voice area, the effect rack and the output strip row by row. Instead I rank every layout control with an explicit focus order. The key is, in turn: the column, the titled frame from MainLayout::sections that contains the control's centre, the control's row, and then its x. The columns are split at x centres 368, 1223 and 1676. A stable sort keeps the layout table order for ties. The meters are sliders, so they must opt out of focus or Tab would land on them.

I handle Tab myself in keyPressed rather than leaving it to the default traversal. That gives me wrapping at both ends. It also lets me confine the walk to whichever overlay is visible: the zip success screen, the save dialog or the info screen, otherwise the window itself. I collect the candidates with KeyboardFocusTraverser::getAllComponents on that scope. When nothing is focused yet, forwards starts at the first control and backwards at the last.

The outline should appear only for focus reached by keyboard, not after a mouse click. So I remember the last control moveFocus gave focus to in a SafePointer. A control counts as outlined only while it is the focused component, a child of the window, and showing. Listening to global focus changes lets me repaint just the old and new outline areas. Rotary knobs get a circle and everything else gets a rounded rectangle, both in the accent colour with a faint halo.

For history, the window owns a corvane::EditHistory on the plugin state. I declare it last so it is destroyed first, while what it watches still exists. The two buttons are the text-button kind, made with their layout caption, and paint must skip drawing a caption under them. Their enabled state follows the history's change broadcaster, which also needs unhooking in the destructor. The shortcuts need the command key and no alt. Z without shift undoes; shift+Z or Y redoes.

There is one knock-on effect. ExoAudioParameter now writes the value text into a control's tooltip when it binds and updates. That would wipe Retrig's explanation, so the explanation has to go into tooltipHelpProperty before bindControls runs; the parameter then appends it after the value. Tests should check several things. Tab order starts in the browser column and wraps. Shift+Tab from nothing reaches the last control. An open overlay keeps focus inside it. The meters are absent from getFocusOrder. getOutlinedControl is non-null after moveFocus but null after a mouse focus. The undo and redo buttons and shortcuts work, and the buttons enable correctly. Retrig's tooltip holds the value followed by the help line.